When Uninstall cannot remove everything, it still deletes the program-menu launcher that starts Uninstall, so the user has no convenient way to run it again after clearing what blocked it. That launcher, and the folders holding it, should stay until nothing else remains, just as the log and the uninstall entry already do.

A shared folder outside the installation that other programs have since filled should not be reported as something left behind.

It should also be possible to test what happens when an entry is swapped in the moment between its checks and its deletion.

Today the helpers here can tell whether a launcher carries our installation mark. `MarkedLauncher` checks that the file `lstat` saw is regular and no larger than `MaxLauncherSize`, opens it with `openat` and `O_NOFOLLOW`, confirms with `fstat` that it is the same file `lstat` saw, then reads it and checks `LauncherMark`. `LauncherMark` looks for `LauncherInstallationKey` in the `[Desktop Entry]` group and returns the unescaped value. Nothing can answer "does this launcher start Uninstall?", so the execute step treats the Uninstall launcher like any other and deletes it first. Also, when `RemoveDirAt` fails because a folder still has contents, it reports the failure the same way as a refusal, as `Kept` unless the folder is already gone.

I'll split the reading out of `MarkedLauncher` into a `ReadLauncher` that returns the text under the same checks. That way the mark test and the new question share one careful read. Then `ReadLauncherAt(Path, Text)` opens the parent with `rtl::OpenFolderPath`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and calls `ReadLauncher`. A link, an oversized file or a swapped file therefore yields no text. For the key lookup I'll generalise the loop inside `LauncherMark` into an `EntryValue(Text, Key, Value)` that returns the trimmed raw value. `LauncherMark` keeps its behaviour by unescaping on top. The `Exec` value must not be run through `DesktopUnescapeString`, because `win::DesktopSplitExec` does its own splitting and presumably its own unescaping. `LauncherRunsUninstaller` then splits `Exec` and looks for `#uninstall` among the arguments, compared with `rtl::SameText`, so the check needs `platform/rtl/Text.h`. It starts at index 1 so a program path is never taken for the switch. A missing `Exec` or a split that fails gives false, so the launcher is treated as ordinary.

For folders, `RemoveDirAt` should return a new `NotEmpty` result when `unlinkat(..., AT_REMOVEDIR)` fails with `ENOTEMPTY` or `EEXIST`, since POSIX permits either errno. The enum in the header needs the new value. `ExecuteUninstall` can then count a non-empty folder as remaining only inside the installation folder. It must also defer launchers that run Uninstall, together with their folders, to the final step alongside the log. Deciding this in the caller keeps this file free of policy. The scope also needs to allow removing parents of launcher folders, which is the new `IsLauncherParent` there.

The race test needs to act after every check and just before the entry goes. Calling a hook right before each `unlinkat` in `DeleteFileAt` and `RemoveDirAt` does that. I'll use a function-local static in `CheckedHook()` to avoid static-initialisation order issues. `SetDeleteCheckedHook` swaps it and returns the old one so tests can restore it. The hook is empty by default, so normal runs only pay a test of an empty callable. The type probably wants to be a `std::function` taking the path, declared in the header.

I considered having the caller re-read launchers with plain file I/O. I rejected that because it would bypass the no-follow, same-inode and size limits that `MarkedLauncher` already enforces, and those limits should apply to any launcher text we act on.

Tests should pin down several things. An Uninstall launcher whose `Exec` carries `#uninstall` survives a partial run along with its programs folder, and both go on the second run. Other launchers and the quick-launch folder still go on the first run. `#uninstall` is matched case-insensitively but not as the program itself. A swap made from the hook leaves the outside file, launcher and empty folder untouched. A non-empty folder outside the installation no longer shows up in what remains.